Uploading a site to several accounts serves them strictly one after another, so slow, distant servers make a multi-account publish take far longer than it needs to. Accounts should be able to be served at the same time, and the test fixture driving uploads should be able to exercise that.

The fixture's upload helper builds its inputs inline as a braced list of mode, project, site root, www folder and accounts, and passes that straight to DoUpload. Once the inputs gain a field for how many accounts are served at once, the helper can no longer stay a one-line aggregate. I need a named inputs object so I can set that field after construction and still hand the same lists, context and window through. The fixture also needs a member that tests set before calling, next to connections.

I default the fixture member to 1. That keeps every existing test on the one-after-another behaviour, so their expected logs stay valid. Tests that want concurrency set it higher explicitly. What those tests should pin down is that the log with several accounts at once reads exactly as it does in turn: each account's lines together, in the order of Accounts. A single-account run should behave the same for any value.